Frame buffers, ARGB surfaces, coverage masks and the simulated overlay board each allocate their large zero-initialised pixel memory in their own way. They should share one zero-filled buffer, so the memory starts out black or clear in every case. A frame that cannot be allocated must still leave the device closed.

Today CNullFrameBuffer::OpenFrame uses a nothrow, value-initialised `new DWORD[width*height]()` held in a unique_ptr, and returns 0 if the pointer comes back null. CArgbSurface and CCoverageMask use vector::assign with 0, and SimOverlayBoard value-initialises a raw array. That is three ways to get zeroed pixel memory, and each one eagerly writes every element. I want a single platform::ZeroedBuffer<T> that guarantees zero contents, probably without touching untouched memory, and that exposes data(), begin() and end().

In OpenFrame, the nullptr check becomes a catch of std::bad_alloc that returns 0 before any member is set. The device stays closed, as the existing comment requires. The width/height <= 0 guard stays. m_pFrameMemory takes m_block.data(), and Close releases the block with `m_block = {}`. The header needs the new include and member type. Because the mask buffer is no longer a vector, the self-emboss snapshot in CCoverageMask has to copy from begin() and end(). Tests should check that freshly opened frame memory reads as zero, that a failed allocation returns 0 and leaves the device unopened, and that Close clears the pointer.